The two benchmarks in this file, the spooler benchmark and the plain read/write copy-loop baseline, each carry their own copy of the same harness. Both set up loopback connections, start a feeder thread and one reader thread per sink, join them, check for short transfers, and compute the throughput and cpu_ms_per_MB counters. When the two copies drift apart, the comparison stops being fair, and every fix has to be made twice. The setup, the teardown checks and the reporting should be shared once. Measured behaviour, counters and skip messages must stay exactly as they are.

Today each iteration of BM_Spooler and BM_CopyLoop builds the same scaffolding by hand. It opens one connected pair for input and one per sink with zrbench::connectedPair. If any pair fails, it skips with "no loopback pair". It sizes a got vector, starts feed on the input client, and starts one drain per output client. After the measured section it joins everything and skips with "short transfer" if any sink received fewer than total bytes. After the loop, both compute mb, call SetBytesProcessed and set cpu_ms_per_MB with the same three lines. The two copies are identical today, and that is the reason to fold them together before one of them changes without the other.

I will put the per-iteration plumbing into a small struct that owns the descriptors the measured code uses (inS, outS) along with got, the feeder and the readers. It gets two members: one that opens the connections and starts the threads, and one that joins them and reports whether every sink got total bytes. The post-loop counter math becomes a free function that takes the state, total and cpu. I am not moving the measured work itself into the helper. The spooler drives the dispatcher while the copy loop does raw read and write calls, and it is exactly that difference being timed. The closing of the server-side descriptors also stays in each benchmark. The spooler closes its streams when it goes out of scope, while the copy loop must close inS and every outS before joining, or the readers never see EOF.

Lifetime needs care. The readers hold pointers into got, so got has to be assigned to its final size before any reader starts and must never be resized afterwards. The struct also must not be copied or moved after open. Declaring it as a local inside the loop body keeps it in place. outS has to be resized before connectedPair writes into it.

The open member returns false before starting any thread if a connection fails. Then the default-constructed std::thread members are not joinable, and destroying the struct on the early return is harmless. Descriptors already opened on that path still leak, as they do now. I am keeping that behaviour and not adding cleanup in this refactor. One small difference is that a short transfer now triggers SkipWithError once per iteration rather than once per short sink. The message text is unchanged, and a single call is enough to mark the run. The old join loop named its variable t, which would now clash with the transfer object, so the join member uses its own name.

No other code in this file needs to change. The counter names, the BENCHMARK registrations with Arg(1) and Arg(2), and peak_blocks in BM_Spooler stay where they are. peak_blocks is specific to the spooler, so it does not go into the shared reporting function.

To check the result, I will run both benchmarks at one and two sinks. Each run should complete without skipping, report the same bytes processed as before (total times iterations), and produce cpu_ms_per_MB values in line with earlier runs. A deliberately broken drain or a truncated feed should still produce "short transfer". Neither benchmark should hang at join, which would mean a server-side descriptor was left open.